Three problems in the macOS dev proxy need fixing.

When the device service answers the device's token with http 401, the same error comes back from every step on every tick. The log and the status document fill up with it, and the user is never told what to do. It should be reported once, with the instruction to enrol again with --enroll CODE, and should stay visible in the status document until the token is accepted again.

When the rules file is lost or unusable, the proxy should still start up blocking from the stored policy.

When a run with --assert-dns ends on an error, the DNS settings must be put back, so the machine can still resolve names.

Today runMainTask starts the listener straight after the enrolment checks. On each tick it writes the engine's TickReport to the status document unchanged and logs a tick line. A revoked token therefore makes every step report the same 401 failure each pass, and nothing says that re-enrolling fixes it. Separately, if the filter has no saved rules, the listener answers with nothing to block until a tick publishes. That tick may wait a long time on an unresponsive service.

For the 401 case I pull the refusal errors out of the report with a static helper, takeTokenRefusals, and keep a tokenRefused_ flag. The log line fires only on a change of state. Turning back to "accepted" also needs report.protectionState, meaning a heartbeat got through. Otherwise a tick where every step failed for another reason would falsely clear the flag. While the flag is set, the status document gets the single kTokenRefusedText at the front of its errors. The tick line is still built from the stripped report. I could filter inside the engine instead, but the refusal is a program-level concern and the instruction names a command-line flag, so it belongs here.

For the rules, rebuildRules runs before startListener. It returns early if the filter has saved rules or a policySeq other than 0. It asks only the blocklist cache: a RuleSetLoader with a null api, so a slow service cannot hold back startup. The first tick publishes again to fill what the cache lacks. A publish failure is logged and startup carries on. Missing blocklists go into the log line.

For the exit path, runProgram gets restoreDNSOnExit. On an error exit with --assert-dns it runs the restore script in the data directory through DNSSettings::restoreServers and logs one line. DNSSettings::assertServers and EventOutbox also take a log callback now. Tests should start a proxy on an unusable port, with damaged state.json or device-token files of several kinds, and check that the resolver file is put back along with the exact log line. A 401 test should check for one log line and a persistent document error.